The project loader keeps its own private list of distortion model names and coefficient counts. It also hand-writes the "known:" error text. Both can drift from the distortion code that actually defines the models, so a new or changed model could be rejected or miscounted at load time. The loader should take model names, coefficient counts and the list of valid names from the shared distortion definitions.

Today ProjectLoader::LoadDistortion reads the "model" text and searches a local static table, kModels. Each entry holds a name plus radial and further coefficient counts, for none, k1k2k3k4, k1k2p1p2, k1k2k3p1p2 and k1k2e1e6. The expected count n is the sum of radial and further, and coefficients are then checked against it. An unknown name fails with a message whose list of known models is a literal string. So the names live in three places: here, the message, and wherever the distortion models are implemented. Nothing keeps them in sync.

I'll include collinear/distortion/dist_model.h and use FindDistModel(model), which returns a DistModelSpec pointer or null. The count comes from found->Count(), and the error text from DistModelNameList(). The other option, keeping the table here and exposing it to the distortion code, puts ownership in the wrong layer. The header and its spec table need to exist with the same five models and the same counts, so that current project files load as before. Tests should check that every known name gives the same coefficient count as now. They should also check that an unknown name still fails on the "model" member, with the full name list in the message.